When a network or statement-list lines are copied, the project is saved and opened again (or the copy comes from another run or a second workbench on the same file), and the copy is pasted back into the unit it came from, operands that name the unit's own memory (#Aa, a local address like LW0) are only refused if the unit's variables look different now. If the variable table looks unchanged, those operands quietly bind to whatever row bears the name today. That match is not a reliable sign that they mean the same thing. Such operands should always be refused, red, saying where they were copied.

Today ClipSourceHere stamps every copy with VariablesStamp: a salted hash of the unit's rows (area, type, name, address, validity). WriteClipSource puts it in the payload as ClipSource::Variables. RelateClipSource sets LocalsUnknown only when the key matches and that stamp differs from the table's stamp now. So a copy from another opening goes into its own unit with #Aa resolving to LW0 whenever the table hashes the same. Only a changed table, as when the names of Aa and Bb are swapped, makes RefuseUnvouched and the statement-list paste mark those operands Foreign.

That condition trusts too much. An equal stamp says the table looks alike, not that the copied text was read against it. It can be edited and edited back. The copied operands may have been written while a row held a refused name, as in the E2e case where Aa was renamed to something that is no name. And before the shell installs the salt, each run uses its own salt, so stamps from different runs don't compare meaningfully anyway. In every one of these cases the paste can silently name a row the user never meant. Refusing costs one retype. A wrong binding costs a wrong program.

So I make LocalsUnknown simply "source.Key == key" for any copy from another opening, and drop the stamp entirely. I could keep the stamp and widen what it hashes, but no hash of the table proves what an operand named in another opening. The field would also stay in every payload as one more salted identifier for nothing. Removing it means taking Variables out of ClipSource, out of WriteClipSource and ReadClipSource, and deleting VariablesStamp. That also drops its need for the program page header. The header comments on the payload, the salt, RefuseUnvouched and the paste rules all mention the unit's variables, and they need rewording.

One edge case is payloads already on the clipboard from a run that still writes the extra U64. The reader will no longer consume it, so whatever follows the source is read eight bytes early. I still need to check whether the payload carries a version or whether a mismatch is already refused as "not its own". Copies within this opening are unaffected: the Origin choice and the this-run path stay as they are. Pastes into another unit still go in as they showed, and the global VW0 is untouched.

The tests have to follow. In ACopyFromAnotherOpeningNamesWhatItNamedOrIsRefused, the unswapped branch no longer expects "=LW0". Both cases expect the local operand to resolve to nothing, with a Foreign binding whose Shown is the local text. Its Origin is AnotherWorkbench beside a running run and BeforeReopen otherwise. The statement-list test loses its "where the variables changed" name and its skip on !swapped. Both pasted #Aa lines resolve empty and are marked BeforeReopen, refused.size() is 2 either way, and the message check runs in both languages every time.

The E2e status-bar test changes too. #Bb, unchanged in name, is now refused along with #Aa, so the message should read "2 operands (#Aa and #Bb)". The tests should pin down that refusal no longer depends on the table's state. VW0 and VW2 should still go in unchanged, and the paste into SBR0 should still show as it did.